The output tests set up every listing with the same two-step ritual: build an empty listing, then apply the German headers for a two- or five-column grid. Each test file has to include the headers module just for this. The repetition is noisy, easy to get subtly wrong, and obscures what each test is actually about. I'd like one shared test helper that starts a listing with its header row, taking the column mode and defaulting to German, so the export and workbook tests read as intent rather than setup.

Today each fixture and test calls BuildEmptyListing and then ApplyListingHeaders with a bool for the five-column layout, a UiLanguage (almost always German) and a trailing nullptr. The export tests do it in SetUp, again for the "details" listing, and again for the listing opened from a saved file, where the bool is derived from saved->ColumnCount() == 5. The workbook writer tests repeat it in nearly every case, and one uses English. Only the headers include exists to support this.

I'll put a StartListing helper in the test namespace next to AddEntry, probably in the support Entries header that these files already include. It takes the document, the five-column flag, and a language defaulting to German, and does the two calls internally. A default argument is better than two helpers because the English case in the 65537-row test is the only exception, and the assertion there that RowCount is 65537 after 65536 entries still depends on the helper producing exactly one header row. That must hold, since the row-count limits for splitting workbooks are tested right on that boundary.

Then every call site collapses to one line and the ListingHeaders include goes from both test files; the helper's own file now needs it instead. The nullptr argument's meaning stays hidden inside the helper, which still needs a look to confirm nothing else passes something other than nullptr. No behaviour changes, so the existing tests passing unchanged is the check: header row content, the 65537-row split, and the saved-versus-opened export comparison.